Passing `--devices <(orvelctl scan --list ...)` fails today. The list arrives through a pipe or FIFO, and reading a whole file refuses anything that is not a plain file. Device lists should be readable from another program's output, so scan results can feed straight into a task. Also, when a file named on the command line cannot be opened, the console gives no name and no reason. It should say which file failed and why.

Right now `ReadWholeFile` opens non-blocking on POSIX so that opening a FIFO never waits. `IsPlainFile` then turns away anything that is not a regular file with `NotAFile`. That is correct for most callers, which want a size before they read. It breaks process substitution, though, because /dev/fd/N is a pipe. I'll leave `ReadWholeFile`'s behaviour alone and add `ReadWholeFileOrStream` next to it. It opens blocking, because waiting for a FIFO's writer is the point here, and it streams a non-plain file through `ReadStream` up to maxSize. A folder is still refused, since `KindOf` has to report 3 before anything is streamed. The two entry points should share a helper that gets the descriptor and a flag saying whether streams are allowed, so the Missing/CannotOpen mapping stays in one place. Only `DevicesFile` switches to the new reader.

I also need `OpenFailureReason`, which returns the system's text or an empty string. The console's "cannot open" box uses it to name the file and give the reason. Tests should check three things. A pipe with content reads as Ok. A pipe larger than the limit returns whatever `ReadStream` reports past maxSize, which is probably TooLarge. A folder still returns `NotAFile`.